`veksa run` rejects `--diagnostics` as an unknown option and exits with code 2. Today the only way to check a knowledge base for errors is the separate `check` command, and its repairs never reach the run. I want `run FILE ... --diagnostics` to test the base first. A clean base should show the success message and then run as usual. A faulty base should print the same error report `check` gives, exit 1, and ask no questions. When the diagnostic pass fixes the text, the fixed text is what runs. The usage line should list the flag.

Right now the run command's option parser does not know `--diagnostics`. The UsageErrors test even expects the flag to fail with exit code 2 and the flag's name in stderr. That test still checks that an unknown flag is reported by name, so I keep the check and point it at a truly unknown flag, `--verbose`. The usage text in the command table also needs `[--diagnostics]` at the end of the run line.

I see two ways to do this. One is to tell users to chain `check` and `run` themselves. That fails because `check` writes its repaired text to a separate output, and the run would still read the unrepaired file. The other way is to run the same diagnostic pass inside `run`, before any questions are asked, and feed its output text into the loader. I prefer the second. It reuses whatever `check` already does, so the fault report stays byte-for-byte the same. It also means a repaired layout really changes the result. The pass probably has to run before the section, trace and answers handling, so that a faulty base asks nothing.

The exit codes need care. Faults are not usage errors, so I want exit 1, not 2, with the report on stdout exactly as `check` prints it. That means the header about what must be fixed, then the section and rule lines, then the specific fault, such as the undeclared parameter окрас. On a clean pass the output is the `[message]` line "Тест на наличие ошибок пройден успешно", followed by the normal transcript: questions, caption, tables. Another edge case is that the diagnostic pass may normalise or join text. For the example base those joins must leave the results unchanged, and the test pins this by matching the full expected output.

What should tests pin down? First, the clean example run with answers under `--diagnostics`. Its timeless stdout must equal the message line plus the existing kQuestions, the forward-in-breadth caption and kForwardTables, with exit 0. Second, a small faulty base must give exit 1 and exactly the report text. Comparing the whole stdout also shows that nothing was asked or run.

Third, I want proof that the repaired text is what runs, not just that diagnostics passed. I use a base whose rule action is written `THEN=X+5` with variable X starting at 1, answered so the IF holds. The diagnostic layout turns it into `THEN =X+5`, which the run needs for the assignment to take effect. With `--diagnostics` the variables table must show X as 6. Without the flag the same file must still show X as 1. The contrast between the two runs is the point of the test.